The rule for finding a session's source schema is to read "SourceSchema" and fall back to the old "Schema" key. It is copied into three places: query source options, logon batch options and source schema options. These copies can drift apart. The lookup should live in one place so that every reader resolves the schema identically.

Today TQuerySourceOptions::LoadFromFile reads "SourceSchema" from the given section and, if that is empty, reads "Schema". It overwrites FSchema only when the result is non-empty. TLogonBatchOptions::GetRunDatabase does the same against the "Unload" section, and TSourceSchemaOptions::LoadFromFile does it again. If someone renames a key or adds a fallback in one of them, the others will silently disagree. TSourceSchemaOptions already owns these keys, since its header comment documents "SourceSchema" (old key "Schema"), so I'm putting a static ReadSchema(TIniFile&, section) there. I'm not adding a free function, and I'm not making the other classes instantiate a TSourceSchemaOptions.

It takes a TIniFile reference and is declared in the header with only a forward declaration, so the header gains no dependency. Callers pass their TMyIniFile, which probably derives from TIniFile; that is worth checking. The helper returns "" when neither key is set. That keeps the "only overwrite when non-empty" behaviour in the query options and the fromSession logic in GetRunDatabase. Tests should cover: only SourceSchema set, only Schema set, both set (SourceSchema wins), and neither set.